The hint popup panels still don't read as sheets lying on the board. The walnut edge and the inner shading help, but the panel's frame runs right to the edge of its box. On parchment or pale wood boards the panel looks pasted on, flat against the surface. I want the panel to cast a soft shadow onto the board around it, as if lit from the upper left, all inside the panel's existing box so it still lines up with the board's cell lines. The shadow must stay faint enough that the panel's solid area keeps its box.

Right now PopupPictures clips to a rounded rectangle and fills parchment. It then draws GoldFrame at an inset of 2 with radius 6 and strokes a walnut rounded rectangle at 3.25 inset with radius 13. After the inner shading it adds CornerStuds and writes the PNG. The frame starts 2 pixels from the box edge and nothing is drawn outside it, so the panel meets the board with a hard edge and no depth. The walnut edge separates the colours, but it can't make the sheet sit on the board. For that there needs to be a shadow in the clear rim around the sheet.

There has to be room for that shadow inside the box, because the box is tied to the cell lines and can't grow. So I pull the sheet in by one pixel. GoldFrame goes to 3, 3, p.w − 6, p.h − 6 with its sixth argument at 5 instead of 6. The walnut stroke moves to 4.25 with size p.w − 8.5, p.h − 8.5, keeping its corner of 13. The comment about both edges keeping inside the panel's box should now say that the rim holds the shade.

I want the shadow done per pixel after everything else is drawn, not with Cairo strokes. It needs to get darker toward the sheet and depend on the light direction, which a plain blurred stroke doesn't give. It also has to land only where the canvas is transparent or partly covered. So I add SheetShade(c, inset, radius). For each pixel it takes the signed distance d from the rounded rectangle at that inset and corner radius, and skips pixels where d ≤ 0 or d ≥ kReach (3). A facing term is the dot product of the outward normal with a light vector normalised from (0.45, 0.9). That makes the foot darkest, the right side lighter, and the head and left side a small constant kHead. The value falls off quadratically to zero at kReach. The picture's edge cuts it off naturally, because we only ever write inside the canvas.

The buffer is premultiplied ARGB, so putting black under a pixel means only the alpha goes up: a' = a + s(1 − a), with the colour channels unchanged. With kHead 0.2 plus kFoot 0.45, s tops out at 0.65, and only at d = 0. At d = 0.5 it is about (5/6)² × 0.65, roughly 0.45, so the first pixel outside the sheet is already under half strength. Any pixel already opaque from antialiased frame edges stays at 255, since 1 − a is zero. I call Flush() afterwards because the pixels were written directly. The call site is SheetShade(c, 3, 14), just before ctx.Png. The arguments match GoldFrame's new inset of 3, and a radius of 14 probably matches the frame's outer corner, though I should confirm what GoldFrame's arguments mean.

A test should check a few things on a rendered panel. Alpha in the bottom rim should be higher than in the top rim. Corner pixels past the reach, and the outermost pixel where d ≥ 3, should stay fully transparent. Rim alpha should stay below 128 except where frame antialiasing already covers the pixel. The RGB bytes of rim pixels should stay zero. The sheet's interior pixels should be unchanged by the shade pass.